The test helper that makes a throwaway temporary directory uses a POSIX-only call, so the test code does not build on platforms that lack it, such as Windows. It should create a fresh, uniquely named, owner-only directory portably, using standard C++ only.

Right now `TempDir` builds a "norvane-test-XXXXXX" pattern under `base` and hands it to `mkdtemp`. That function is POSIX, so this header does not compile where it is missing. The header also uses `std::runtime_error` without including `<stdexcept>`. The standard library has no direct equivalent. Something like `tmpnam` only yields a name, with a gap between picking it and creating it. So I generate the name myself: an eight-digit hex suffix from `std::random_device`, formatted with `snprintf` into a small buffer. I then rely on `std::filesystem::create_directory`, which returns false when the entry already exists. That turns a name collision into a retry instead of reusing someone else's folder.

I retry up to 100 times, then throw "no fresh temporary folder". Other failures, such as a missing `base`, still throw from `create_directory` itself. After creation I replace the permissions with `owner_all`, matching mkdtemp's owner-only mode. On Windows that call probably has only a limited effect. I need to include `<cstdio>`, `<random>` and `<stdexcept>`. A test should check three things. Two `TempDir`s under the same base get distinct existing paths. The folder has owner-only permissions on POSIX. The destructor still removes it.